Three problems with how the host and plug-in start up and preview. First, if another program already holds the plug-in's bus name, or there is no session bus, the plug-in should not carry on unlinked. It should say so and stop with a distinct status before its window opens. The host should also refuse up front and explain why. Second, previews by default should go to a private folder of the user's own under $XDG_RUNTIME_DIR. Third, a preview that cannot be written is currently reported only on standard error, which nobody sees when the host is started from a menu. It should appear as a desktop notification.

Today `HostSession::begin()` looks up the owner of the bus name only when `--attach` is given. Otherwise it goes straight on to build the environment and start the plug-in, even when someone already holds the name. The plug-in it starts then cannot own the name. The host only learns that later, in `onOwnerChanged`, and prints that the name is held by another program and that it is "waiting for the plug-in started here". That wait never ends well. I want to ask for the owner once at the start and use the answer both ways. Without `--attach`, an existing holder is an immediate failure whose message says the name "is already held", names the likely cause, and points at `--attach`. With `--attach`, a missing holder fails as before and a present one is followed. The late message in `onOwnerChanged` shrinks to saying the name was taken by another program.

The plug-in's side also needs work. With its name taken, or with no session bus at all, it should say "cannot own the bus name …" and end with status 2 before any window opens. That code lives in the plug-in's startup and still needs a look to confirm where the name is requested. The test I'm adding holds the name on a second connection to the private bus, then runs both programs and checks both statuses and both messages. It also runs the plug-in with `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent socket, and checks only that it exits with 2.

For previews, `writePreview` currently runs `mkpath` on whatever `previewDir` holds. Where the default for that comes from still needs a look, but it is probably a shared, predictable path. I'd rather not pick a default when options are parsed. Instead, when `previewDir` is empty at the first preview, I take `$XDG_RUNTIME_DIR/rollcraft-preview` and create it with mode 0700. I only accept it after `lstat` shows a real directory, owned by `getuid()`, with no group or other bits. A symlink, or a folder someone else made, is therefore refused. Otherwise I fall back to a fresh `QTemporaryDir` that is not auto-removed, because the browser opens the page after the host has ended. If neither works, the directory stays empty and that counts as a failure to write. An explicit `--preview-dir` keeps the old `mkpath` path.

The failure report moves from `writeErr` to a desktop notification that reads "cannot write the preview to <path>". Standard error is invisible for a menu-launched host. I'll give this a small helper so later messages of the same kind can reuse it. Whether it also falls back to standard error when no notification service answers is worth deciding inside the helper.

In the integration test, the preview test sets `XDG_RUNTIME_DIR` to a folder in the test directory and drops `--preview-dir`. It reads the page from `run/rollcraft-preview/preview.html` and compares the folder's permissions, masked to the user/group/other bits, with user read, write and execute only. The closing test puts a plain file named `blocker` where the preview folder's parent should be, so `mkpath` and the write fail. It registers a minimal `org.freedesktop.Notifications` object on the private bus that records each body.

That test then still expects exit status 1 and no page written. Because the notification travels over the bus asynchronously, it waits with `QTRY_COMPARE` for exactly one body naming `blocker/preview/preview.html`. The unit tests for the host session may also need their preview expectations adjusted, since the default folder changes.